When the disk fills during a conversion, the run keeps converting every remaining page and only reports the failure at the very end. A failed picture write is worse: the message comes from the JPEG library's guess rather than the system's own reason, such as no space left on the device. The run should stop at the page that filled the disk and report the system's real reason, so users get an accurate message and no time is wasted.

Today `run_pages` calls `convert_page` for each page and never asks whether the document's writes have worked. The stream's error state is only looked at in `RtfOutputDev::finish`, after the last page. In `write_picture` the temporary file is a plain `fopen(..., "wb+")` stream. When `write_jpeg` fails on it, the `tk_exception` it throws carries whatever the JPEG library decided. By then `errno` may have been overwritten, so I can't simply read it in a catch block.

I'll open the temporary file through `plat::open_checked_stream`, which records the first failed write's errno. Then I'll keep that value in a new `write_error` member of `temp_guard`. If `write_jpeg` throws and `write_error` is set, I rethrow as `tk_exception_ex(write_error)`. Otherwise I rethrow the original exception unchanged, so JPEG failures that have nothing to do with I/O keep their message. I need to check that the helper's "w+" mode really gives binary behaviour like the old "wb+".

After each page, whether or not it was in range, `run_pages` calls `rtf.checkWrites()`. This flushes the stream and throws on any error, so a full disk stops the run at that page. Checking once per page is cheaper than after every write and still reports the failure at the right place. Standard output has no recorded error, so there the code falls back to `errno`, then to `EIO`.

A test should use `TmpfsMount` with a small size, skipping with `why_not` when not root. It should place the output or the temporary file there and assert two things: the thrown message is the system's out-of-space text, and the run ended before the last page.